When a run with more rights than a link's owner meets a link it will not follow, it stops quietly with ERROR_STOPPED_ON_SYMLINK, and the user cannot tell why nothing was written. It should say on stderr, once per link, which link it is, where it leads and whose it is. The notes should describe this.

The comment explains which links a run follows: the user's own, the superuser's, or another user's link that leads into that user's own folder or file. Any other link stops with ERROR_STOPPED_ON_SYMLINK, and the comment says nothing about telling anyone. It also speaks of "a run that may give files away", which blurs how folders and files come to belong to the other user. The new root-run tests expect a stderr line that names the link, what it says and its owner (such as "owned by user nobody (65534)"), and they count it so it appears only once. So the comment has to promise that report.

I also want to state ownership in terms of acting as another user. A folder is made as theirs from the start. A file is handed to them only once MoveFileExW gives it a name no file had. The tests' snapshot of owner, group, mode and inode should pin down both the ownership and that nothing else changes.